Erasing a tree on copy-on-write btrfs storage tells the user only that the old blocks are not reachable. It should also say, once, that the file system may still keep the erased file and directory names, so users know what the erase leaves behind.

Today the erase of "tree" on the btrfs image succeeds, removes the path, and writes a single warning line containing "(btrfs): not reachable: ". That line speaks only to the storage: copy-on-write means old extents cannot be overwritten in place. It says nothing about metadata. On btrfs, names from directory items and inodes probably survive in old tree blocks the same way data does. So a user can read the output as "only contents might remain" when names can remain too.

I want a second warning containing "(btrfs): names may remain: ", written alongside the storage one. Each warning should appear exactly once per run, not once per file, which the existing newline count shows for the first. The test should move that count to 2 and check both substrings. Where the warning is emitted in the CLI still needs a look, and probably needs per-run deduplication like the existing one.